Decimal::parse does everything in one long body: it trims blanks, reads the sign, collects the digits and the point, reads an optional exponent, and then normalises the result. The mantissa and exponent logic are interleaved with early returns and shared counters, so the function is hard to read, review or extend. I want it split into clearly separated steps that each do one thing. Parsing results must stay exactly as they are for every input, including rejected ones, because callers depend on which strings are accepted and how they normalise.

Today parse trims spaces from both ends, reads an optional sign into m_negative, and then walks the text with one index. The first loop collects digits and at most one point, counting fractionDigits after the point, and fails when it sees no digit. The exponent step follows in the same body. If an 'e' or 'E' comes next, it reads an optional sign and then requires at least one digit through to the end of the text. Each digit adds to the value only while the value is below kExponentLimit. After that, any leftover character rejects the input. Last comes normalisation: all zeros give a non-negative zero, and otherwise leading and trailing zeros are stripped and the exponent is adjusted for fraction digits and trailing zeros.

Nothing is wrong with the results. The problem is that the two scanning phases share locals and early exits, so it is hard to see where one ends and the other begins. I will move each phase into a helper in the anonymous namespace. Each helper takes the text and the index by reference, so the caller still tracks a single position and checks at the end that it reached the end of the text. The mantissa helper returns an optional small struct holding the digit string and the fraction count. The exponent helper returns an optional long: zero when no 'e' follows, and nothing when the exponent is malformed. It needs that extra state because "no exponent" and "bad exponent" must stay distinct.

I could have split out the normalisation as well, or made the helpers member functions of Decimal. Normalisation is already short and writes straight into d, though, and the helpers need nothing private, so free functions in the file's anonymous namespace fit. Passing the index by reference mirrors the current single-cursor style and avoids returning positions.

Equivalence needs care at a few points. When no 'e' follows, the exponent helper must return zero without advancing, so text like "1.2.3" still stops at the second point and fails the final end check. The exponent loop always runs to the end of the text, so on success the index sits at the end, just as it does now. The clamp against kExponentLimit has to stay as it is, and so does negating only after accumulating. An input of only a sign or only a point must still fail in the mantissa step. A zero value must still clear the sign. The sign is read before the mantissa, so it stays in parse.

Nothing outside this function should change. Decimal's interface is untouched, and the helpers are internal, so callers need no edits. I will also put the trimming loops on separate lines for readability.

Tests should pin down that behaviour is identical. Plain integers, fractions, and leading and trailing zeros must normalise as before. Signed and unsigned exponents in both letter cases should be covered. "-0" must come out non-negative. Huge exponents must be clamped. All of "", ".", "+", "1e", "1e+", "1e5x", "1x" and "1.2.3" must be rejected, and inputs with surrounding spaces must still be accepted.